The application state keeps each comparison side's photo, book, paths and image source in separate parallel arrays, all indexed with size_t casts. It also tracks browse versus compare as a bare integer that gets tested against 1 in many places. This is easy to misread and easy to get out of step. I want each side's display data grouped together and the mode expressed by name, with no change in behaviour.

Right now the slot functions reach into state.slotPhoto[size_t(slot)] and state.slotBook[size_t(slot)] directly. The report code does the same with slotPaths and slotImageSource. selectSlot gates on compareMode != 1. The four arrays only line up by convention, and the magic 1/0 for compare/browse appears in the window code and in the run reset too. I'm grouping the per-slot fields into one display-slot record. Callers reach it through a displaySlot(slot) accessor, and showBrowsedPhotoAgain uses displaySlots[0] directly. The mode becomes an enumeration with Browse and Compare, plus a comparing() helper, so selectSlot reads as intent. I'm choosing this over adding more parallel arrays or constants because the accessor puts the index conversion in one place, and a named mode stops stray integer comparisons.

Behaviour has to stay identical. selectSlot still clears the status line first and rejects any slot when not comparing, and slots outside 0..1 always. clearSlot still resets photo and book and disables comparison printing. Every user of the old names needs updating: the report picture path, the reset that now sets Mode::Browse, the window's viewer-open path, and the tests. The list view kind is getting the same treatment in the window, where settings still store it as an int. Tests should pin down that startup resets the mode to Browse and the current slot to 0, and that the comparison report draws both slots' chart bars from the per-slot books.